Converting a password-protected Excel workbook fails today. The converter asks Excel to add a workbook with the file as its template, and for a protected file that call fails, so conversion stops with whatever error came back. The user is never given a chance to supply the password. What is wanted: when the file needs a password, ask the user for it once, open the workbook read-only with it, and convert as usual. If the user gives no password, or the password is wrong, report clearly why the file was not converted.

ConvertExcel gets its workbook by calling Invoke with ExcelMember::Add on the Workbooks collection and passing the source path. It wraps the reply with ObjectFrom under ServerName. Any failure becomes result.failure. Add with a template has no password argument, so a protected file can only fail here. The server side now reports E_PASSWORD_NEEDED when no password was given and E_PASSWORD_WRONG for a bad one. Workbooks also answers Open as well as Add, so I can react to those codes.

I'll pull this into a helper, takeWorkbook, and keep Add as the first attempt, since that is the normal path and behaves the same for unprotected files. I fall back only when Add fails with exactly E_PASSWORD_NEEDED. Then I ask the prompter once and call Workbooks.Open with these positional arguments: the path, UpdateLinks left missing, ReadOnly true, Format missing, and the password in the Password slot. I won't open every file with Open, because that would change behaviour for the common case. There are edge cases to handle. If the prompt is cancelled or fails, I return a failure that names the file and carries the prompter's message. If the password is wrong, I show the user a message through ShownFailure, because that is a user-facing outcome and not an internal error. Any other Open failure passes through ObjectFrom unchanged. I don't re-prompt, so a bad password ends the conversion.

Tests should cover several things. A protected file plus a correct password converts, and the prompt happens exactly once. A cancelled prompt fails and names the file. A wrong password shows the "does not open" message. Unprotected files never trigger a prompt. The fake office has to support Open and the two password codes.